The results-list benchmark that runs under Wine times opening a million-result search, jumping to the last row, sorting by title and the quick filter. It never exercises prices. Sorting by price, in either direction, goes unmeasured, and so does the quick filter when a price range is set, even though those paths have to read a price out of every result. The synthetic results carry no prices at all. I want the benchmark to report price sorting both ways and a price-range quick filter, each against a stated goal, so that regressions there show up like the others.

Right now BigSearch builds a million rows whose titles are "Bike number %07d for sale", numbered backwards so a title sort moves every row. No title contains a dollar amount. Sorting by price or filtering on a price range would therefore have nothing real to work with. The benchmark clicks the title header, waits for the top title to change, and records `sort`. It then opens the quick filter with WM_COMMAND 1262 and types a series of strings into box 5005, reading the count from 5006. Nothing in that path involves price.

The first thing I need is prices in the data. I'll append " $%d" to each title, with the value `(i * 37) % 5000`. Because 37 shares no factor with 5000, this spreads the prices across 0 to 4999 in an order unrelated to row order. A price sort then really reorders rows and doesn't just reproduce the existing one. The price has to live in the title, which is probably where the parser finds it. I still need to confirm that the price extraction reads the "$N" suffix in this form.

For the sorts, I'll reuse the header-click approach the title sort already uses: HDM_GETITEMRECT on the price column, then a WM_LBUTTONDOWN/UP pair at its centre. The first click sorts lowest first and the second sorts highest first, so looping twice over `&priceSort, &priceSortBack` times both directions. Each pass waits until TopTitle changes, then forces a redraw. The risk is a top title that stays the same after a click, which would hang the loop. That can't happen here. After the title sort the top row is the lowest-numbered bike. After the ascending price sort the top row has price 0, and after the descending one it has price 4999. Those are different rows, so each wait ends. The column index should come from a named constant in result_order.h rather than a bare number, which I'll call kColumnPrice.

For the filter, I'll put "100" and "4000" into the price-from and price-to boxes before typing. Every refill then also parses prices, and the keystroke and stall figures cover that cost. I'm setting the range before the first keystroke so that all eight measurements include it. I'm not running a separate pass without the range, to keep the run short. The printed label should name the range so readers know what the numbers describe.

The magic numbers 7101, 1262, 5005 and 5006 need to become named ids: kCmdClose, kIdFilter, kIdQuickFilterBox and kIdQuickMatchCount. New ones for the price boxes go alongside them. I'll include control_ids.h for these, which probably already holds or should hold those values. I need to check that the names map to exactly the numbers used today, or the benchmark will post the wrong commands and hang. Longer titles also mean the line buffer and the memory-per-row figure shift a little. I should check that `line` is still big enough for the extra "$4999".

Since this benchmark reports and never fails, a "test" here means checking its output. The price sorts should finish under the 1000 ms goal I'm printing, in both directions. The matches count at the end should reflect the price range, meaning fewer than the unfiltered count would be. The stall figure should still meet the 250 ms goal. The header comment should also say that price sorts and the price-range filter are now covered.